Two problems show up while a sent message's status is being polled. When the service stops answering, the twenty failed polls that end the poll come one after another at the service's normal pace, so a short outage ends the poll almost at once with an unknown final status. The pauses should grow after failures so that the twenty failures cover more than a minute, and the usual pace should return once a reply is good. Also, the composer's Send button should stay disabled for the whole poll, even if the user logs off, reopens the window from the tray, or switches away and back.

Today the poll after a submit waits the same short pause before every query, good reply or not. The existing test, TwentyFailedPollsEndWithTheLastKnownCounts, shows the shape: one submit, one good poll, then twenty failed queries, 22 in all. If every wait is the service's pace, probably 10 ms, those twenty failures pass in well under a second. A 500 status or an unreadable reply then ends the poll before a brief outage has had time to clear. I want the pause to come from the poll state itself. It keeps the short pace while replies are good and grows after each failed poll, never shrinking and staying at most 5000 ms. The sum over the failures has to reach at least 60000 ms before the twentieth failure gives up. A good reply resets the pause to the service's own pace. I do not want to just raise the fixed pause, because that slows every healthy poll.

To test this without really sleeping, the sending code needs a pause hook that a test can replace, like the existing send clock. TearDown must clear it together with SetSendClock so that a recorded pause does not leak into later tests. In the Sending test I record every pause. There should be 21, one before each query after the submit. The first two should be 10 ms, after the submit and after the good poll. The third, after the first failure, should be longer than 10 ms, and the total should be at least 60000 ms. The growth curve itself belongs in a unit test of the poll's pauses.

The second problem is the Send button, BitBtn7. Several handlers probably set its enabled state from the logon state or the fields and do not know that a poll is running. These are log off and reopen from the tray, and the composer's activation. Each of them could turn the button back on in the middle of a poll. The poll's own "sending" state should win until it ends.

The new test scripts a submit and three polls, with the final reply "99,0,0,1". At each query it samples BitBtn7. After the first poll it runs the tray's LogOff1 and OpenzemblySMS1 commands. After the second it posts WM_ACTIVATE to the composer. Every sample has to be false, and the composer should be visible at the end. The check that inputs come back afterwards should still pass, so the button is released only when the poll finishes.